The title-sign hint shows the wrong length for non-ASCII signs. Signs are now held as UTF-8 whatever document is open, so a Chinese character counts as three. The hint should count the sign as the legacy code page does, two bytes per Chinese character, as users expect.

Right now titleSignChanged takes the shown title sign, decodes a trailing space-sign suffix if there is one, and formats kTitleSignHint with t.size(). That is a raw byte count. The toolbar's bytesOf now stores signs as plain UTF-8 instead of encoding them through the codec, so the count follows UTF-8 and not the legacy encoding the hint is meant to show. The panel has no link to Qt or to the codec and should stay that way.

So I give the panel a pluggable length function, a std::function over a string_view. SignToolBar sets it in its constructor to codec.legacyLength of the decoded QString. When no function is set, the panel still falls back to t.size(). The setter calls titleSignChanged again so the hint updates at once. That call also rewrites titleBeginSign from the box text, which I need to check is harmless here. The lambda captures codec by reference, so the codec must outlive the toolbar. A test should check that a Chinese sign shows 2 per character, that ASCII is unchanged, and that the default stays at bytes.